Every test fixture that needs a scratch directory creates and deletes one by hand. Each does its own mkdtemp in SetUp and remove_all in TearDown, and some hard-code "/tmp". This repetition lets fixtures drift apart. We want one shared way for test fixtures to get a private temporary folder that is always cleaned up. Every fixture that works with files should use it, including the account relay test.

Right now AccountRelayTest::SetUp builds a "lockwell-setup-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and assigns the result to home_. TearDown removes it with fs::remove_all. The same boilerplate exists with small differences in the CLI, age, keys, private-file, cmd, call, update and account fixtures, and some of those use a literal "/tmp" path. I want a RAII helper in tests/support/temp_folder.h that takes a name tag and exposes path(). Each fixture then holds one as a member and derives its paths from it as const members. Member initialisation runs before SetUp, so setenv("LOCKWELL_HOME", home_) still sees a valid directory. The member must be declared before the paths that read from it, because members are initialised in declaration order.

What still needs thought is teardown order. The folder is removed when the fixture is destroyed, which is after TearDown has unset the environment and run the cleanup that sits above clear_caches in TearDown. That cleanup loops over something and probably uses the relay rather than home_, but this needs a check. The helper should also fail loudly if it cannot create the directory, since ASSERT_NE no longer guards this. A test of the helper should pin down that the folder exists, is unique per instance, and is gone after destruction.